The statistics row can't be fully used from the keyboard. Tab skips the statistics checkbox, Period, Denial window, From and To, so reaching them needs the mouse or a mnemonic, and From has no mnemonic at all. Pressing Enter in From, To or the denial window does not start a run, unlike in the log and output fields. At the window's default size, the date fields are squeezed onto the same line as the other choices and can't show a full date and time. I want a keyboard-only run to work and the range fields to show a full date and time.

Right now the StatisticsChoice constructor puts Qt::ClickFocus on enabled_, period_, denialWindow_, from_ and to_, with a comment saying Tab should keep stopping where it always did. It also gives every child of the spin box ClickFocus. Tab therefore never enters this row. The From label is plain "From", with a comment that all its letters are taken, so the only way into that field is a click. Everything sits in one QHBoxLayout, so at the default width From and To share a line with the checkbox, the period combo and the spin box. Nothing sets their width, and they shrink to whatever is left over.

First, I drop the ClickFocus loop on the row's own widgets so they take Tab focus as normal. The order still has to read top to bottom across the whole window, and this widget can't arrange that alone. So I add a fields() accessor that returns enabled_, period_, denialWindow_, from_ and to_ in visiting order, and the main window probably chains them with setTabOrder. ReportChoice gets a matching accessor and loses its own ClickFocus loop. The spin box's inner children keep ClickFocus so Tab stops once on the spin box, not twice. I set WheelFocus on denialWindow_ itself so it is the widget that accepts Tab. From becomes "Fro&m". The other files should still be checked to confirm M isn't used by another mnemonic in the window.

For Enter I add a submitted() signal. On the two line edits, returnPressed can be connected straight to it. The spin box is harder. editingFinished also fires when focus leaves, so it would start a run on a plain Tab-out. QAbstractSpinBox also handles Enter itself. I install an event filter on denialWindow_ that catches Key_Return and Key_Enter. It calls interpretText() first, so a value that was typed but not yet committed gets saved and used, then emits submitted and swallows the key. Both Return and the keypad Enter count.

For width, a fixed pixel minimum would break at other fonts. I measure the longest bound the fields accept, "12/31/2026 23:59:59", with the field's own fontMetrics. I add the text margins, twice PM_DefaultFrameWidth and a little slack, and use that as the minimum width of from_ and to_. The same kind of sizing goes on the report name field. That minimum still won't fit next to everything else on one line. So the layout becomes a QVBoxLayout with two rows. The first holds the checkbox, Period and Denial window, ending in a stretch. The second holds From and To, each with stretch 1 and a gap between them. The From and To labels get object names so tests can find them.

One edge case matters. The statistics fields probably only take keys while the box is checked, so Enter-to-generate is only meaningful then. The tests must check the box first and restore the saved setting afterwards.

Tests should pin down several things. The complete focus chain runs from the log field through Add, output and Save, then the statistics row, the report options and safe CSV, and ends at Generate. With statistics chosen, Enter in From, To and the denial window generates with no modal, and the same holds for the report name. From and To are at least as wide as the sample date at the current font. A run can be done start to finish with the keyboard alone.